The decoder now picks a vector or portable routine at every stage of every granule: requantisation, mid/side stereo and alias reduction. Each pick asks which DSP path is best, and that answer probes the processor again every time. The best path should be worked out only once, so per-granule dispatch costs next to nothing.

Right now dsp_best loops over DSP_AVX2, DSP_SSE41 and DSP_NEON, calls dsp_available on each, and returns the first one present, or DSP_PORTABLE if none is. Requantize, stereo_band and alias_reduce now call dsp_path at every stage of every granule. That path probably reaches dsp_best, which would mean a fresh CPU-feature probe on each call. The answer cannot change while the process runs, so I will keep the search in an anonymous-namespace find_best and store its result in a namespace-scope const best_path that is set when the library loads. dsp_best then just returns best_path. I prefer this to a function-local static because it avoids a guard check on every call.

The edge case is initialisation order. A static initialiser may run before the library's own start-up code, so on VEXA_SIMD_X86 find_best should call __builtin_cpu_init before it probes. I still need to check that dsp_available itself does nothing that depends on other static objects. Tests should check that dsp_best returns the same value on every call and that it matches the first path dsp_available accepts.